Removing rows can delete the footer row. When the floating footer is shown in the fixed-last-row style, its row is the grid's last row. Today a removal whose range reaches that row deletes it, so the footer's texts and calculation kinds are lost. Every row-removal entry point should leave that row in place as the last row: a count that reaches it is cut short, and a removal starting on it does nothing. Grouping and child-row removal should respect the same row. A removal that leaves no data row must also not try to select a cell that no longer exists.

Each removal entry point clamps its range against ShownRowCount() through ClampRowRemoval. This applies to RemoveRows, RemoveRowsEx, FreeAndRemoveRows, DoRemoveRows, and the filter in FreeAndRemoveRowSet. A shown fixed-last-row footer occupies RowCount() - 1, which sits inside that bound, so nothing stops a removal from taking it. SetFooterAside switches a shown floating footer off while rows move and back on afterwards. That only keeps the footer's row from being held last during the move. It does not keep the row out of the range, so the row and its calculation properties still go.

The narrowest fix is to hand ClampRowRemoval a smaller bound. I'll add RemovableRowCount(). It returns ShownRowCount() minus one when FooterRowShown() and IsFooterRowTarget(RowCount() - 1) are both true, and ShownRowCount() otherwise. Every entry point then uses this bound instead of ShownRowCount(). A count that runs into the footer is cut before it, and a start index on the footer row is out of range, so nothing is removed. That matches how the existing clamp already treats bad input. I considered raising FFixedFooters while the footer shows, but that count is the user's own setting. Changing it would leak into anything else that reads FixedFooters(). Checking the footer inside ClampRowRemoval is another option, but it would hide a grid-state question inside a pure range helper.

Grouping has the same blind spot. CanGroup and Group subtract FixedFooters() to find the data rows, and RememberGroupColumn reads a footer text only when FixedFooters() is above 0. With the footer row kept but not counted as a fixed footer, grouping would fold that row into a group. So I'll add KeptFooterRows(), defined as the larger of FFixedFooters and the rows the removal bound holds back, and use it there. RemoveChildRow should use the same removable bound, and InsertChildRow should refuse to hang a child under the footer row. Group also calls UnGroup first when grouped already. That can drop the group header rows that were the only rows between the fixed and footer rows, so CanGroup needs a second check after it.

Because removals now stop at the footer, a grid can end up with the footer as its only non-fixed row. In that state the current selection may lie outside the cells. RemoveRows calls SelectCell(Col(), Row()) to leave the cell before rows move. I'll guard that call so it runs only when Col() < ColCount() and Row() < RowCount(). Calling SelectCell on a position past the grid probably has no meaning. I'll also update the header comment, and the SetFooterAside comment to say the fixed footer rows stay as they are.

The edge cases are easy to state. With the footer hidden, or in another style, RemovableRowCount() equals ShownRowCount(), so behaviour is unchanged. A removal of exactly the footer row removes nothing. A removal of every data row leaves fixed rows plus the footer. FreeAndRemoveRowSet drops the footer index from its set, the same way it already drops out-of-grid indexes.

Tests should build grids of varied shapes with a shown fixed-last-row footer with calculation enabled. After each call to every removal entry point, the tests should check that the footer row is still last, with the same texts and calculation kinds. They should also cover a range that ends exactly at the footer, one that starts on it, and removing every data row followed by another removal. Group/UnGroup and child-row insertion and removal should be checked in the same state. The harness's cell snapshot probably needs to read up to RowCount() rather than ShownRowCount(), so that a paste into the standing row is seen.